When a reader floods card events, only the first one raises an alert. Every event that arrives while that alert is still visible is dropped, so the alert can show stale text. For example, it may still show an insertion after the card has been removed. Each reader should keep a single alert window whose content follows its latest event.

Today `ClientAlert` throttles per client. It compares `Chrono()` with `client.alertUntil`, returns early while an alert is still showing, and otherwise sets `alertUntil` to now plus 1000 ms for a removal or 2000 ms otherwise, then calls `dialogs().alert`. That throttle stops a flooding peer from covering the screen, but it also discards the newer events. The alert then keeps the first header and text, such as an insertion instead of "retrait carte". The fix I want keeps one window per reader and updates it in place. I'll build the `DesktopAlert` once. If the dialogs object also implements a keyed-alert interface (`ui::KeyedAlerts`), I'll call `updateAlert` with a key derived from `client.connection`, so the window is reused or reopened per reader.

Not every dialogs implementation can update an alert, so I'll keep the old `alertUntil` throttle as the fallback. I use a dynamic_cast for this rather than adding a method to the base interface.

The flood test should check that exactly two windows are opened for two readers. It should also check that the last alert call carries the final event's title, "retrait carte", and is flagged as an update. The test dialogs double probably needs to implement the keyed interface and count opened windows.